The settings windows (the tools window and the transfer server dialog) sit in a namespace simply called `settings`. That name is too generic and is easily confused with configuration code. It should say that these are the settings windows, the way the ordering windows are meant to be named too. Every test that uses these windows must keep building.

Right now TToolsFrm, OpenToolsWindow and TransferServerDialog live in `namespace settings`. The accessibility walk test builds them as settings::TToolsFrm and settings::TransferServerDialog. A bare `settings` reads as if it were the configuration store. In these tests there is also a `settings()` helper that calls writeString, so the two names share the same code. The rename goes to `settings_windows`, which matches `ordering_windows` for TOrderFrm. A namespace alias would keep old call sites compiling, but it would leave the ambiguity in place, so I would rather do a plain rename.

The dialog's header and source change their opening and closing namespace lines. Every qualified use has to follow: the tools window fixture, the sshd server-dialog test, and the two constructions in the accessibility walk. Other callers, such as the main window code that opens the tools window, still need a search. Nothing changes in behaviour. Passing means the existing tests compile and run unchanged, with the same tab names, object names and accessible roles.